The preview label draws its text in the palette's disabled window-text colour. Under some desktop palettes, dark ones especially, that grey sits too close to the window background and can hardly be read. The preview should stay muted but always be legible against the window.

PreviewLabel::paintEvent sets the pen straight to palette().color(QPalette::Disabled, QPalette::WindowText). Nothing checks that against the background the label sits on, which is QPalette::Window. The style chooses the disabled colour to look faded, and on some palettes it fades so far that the preview text nearly disappears. Other parts of the app already pass colours through readableAgainst from qt/contrast.h. The help viewer, for example, applies it to any fragment whose contrast falls below 4.5. I'll do the same here so that all our readability rules come from one place.

I'll put the pen colour in its own textColour() accessor and run the disabled window-text colour through readableAgainst, with the window colour as the background. Moving the colour out of the paint event makes it easy to test. The test should check that on a light palette the colour is about the same as before, and that on a dark palette with a low-contrast disabled text colour, textColour() ends up readable against QPalette::Window.